The clouds window accepts layers in any order. An observer can enter a second layer lower than the first, and nothing stops it. The reports then handle the layers badly: the METAR drops them and the MET REPORT lists them out of order. The window should refuse such an entry with a notice that names both layers and their heights and says layers go from the lowest up. The typed layers should stay in the window for correction, and nothing should be stored or journalled. The first layer's height for this check is the observer's typed height when he gives one, otherwise the meter's 2-minute cloud base.

Today nothing in the entry path compares the heights of successive layers. The reports cope in different ways. AppendMetarCloud walks the two upper layers and returns as soon as one is lower than the one below it, so that layer and everything after it silently disappears. AppendMetReportCloud writes the first layer and then the stored layers as they come, which gives lines like "CLD OVC ////M BKN 2400M". The real fix belongs at entry: an unordered set of layers should never be accepted.

To check layer 2 against layer 1, the dialog needs the first layer's height. When the observer ticks Check1 and types a height, that typed value is the one to use. When the box is not ticked, the value is the 2-minute cloud base of the meter in use at the active runway end. CloudEntryInputs does not carry that yet, so I add MeterCloudBase, taken from CloudBaseCodeInUse with the manual mode forced off. The refusal goes through the notice path with a fixed text: "Высота облаков N-го слоя (X м) ниже высоты M-го слоя (Y м)." followed by the line about entering layers from below and the line saying the entry is not taken. The dialog stays open, the fields stay as typed, and CurrentValues, Labels and the journal stay untouched. An equal height is not lower, so it passes.

Some cases need care. The meter's code may be a special value such as no data, below the minimum or above the range, and those probably should not be compared as heights; I will check how the validation treats them. Layers that end the cloud group (NSC, SKC and similar) have no heights to order. Even so, stored values can still be unordered, for example when the first layer lies above the meter's range. For that reason both report builders also sort through a shared CloudLayersInOrder, placing such a layer at the top of the range. The expected MET REPORT strings change to match, and the fuzz target now aborts if the layers it accepts do not run upward.

The new window test pins down several points. With the box ticked at 900 and layer 2 at 300, the exact notice appears, the window stays visible with "300" and "SCT" kept, and nothing changes. With the box unticked, the meter's 600 is used in the notice. With layer 2 set to 600, the entry is accepted and CloudHeightUpper[0] is 600.